In the file comparison window, a screen reader announces the two file name fields and the two boxes of differing lines without names, so a blind user cannot tell which field or box belongs to the first file and which to the second. Each should be announced by a clear German name.

Form56's constructor sets object names for its widgets from a name table and then settles the default button. Nothing gives Text1, Text2, RichTextBox1 or RichTextBox2 an accessible name. A screen reader therefore falls back to whatever it can guess. With two identical line edits and two identical rich text boxes, that guess cannot separate first from second. The object names are internal identifiers and are not meant to be spoken. I'll call setAccessibleName on each of the four widgets right after the object names are assigned: "Erste Datei", "Zweite Datei", and "Abweichende Zeilen der ersten/zweiten Datei". The wording stays German to match the rest of the interface.

I'm doing the same across other dialogs, such as the upload, archive and help forms. The labels here are probably not set as buddies, so relying on QLabel buddy naming would need layout changes. A direct accessible name is simpler and doesn't depend on geometry. A test should check that the accessible names on the four widgets are exactly these strings and are distinct from one another.